The alignment preview source file does not match the project's formatting style. The standard-library include sits above the Qt includes instead of after them, and the key box rectangle in DrawKey is wrapped more than the column limit needs. Reformat it to the style so formatter checks pass and diffs stay clean.

This is a formatting-only change in CAlignPreview. At the top of the file, <algorithm> sits between the own header AlignPreview.h and the Qt headers QFontMetrics, QPainter and QPen. The style wants the Qt headers first and then <algorithm>, all in the same block before the blank line that comes ahead of GraphLevels.h and PlotMapping.h. In DrawKey, the QRect constructor for the key box is split over three lines. The first three arguments (left, top and width) fit on one line under the project's column limit, so only the height argument needs to go on its own continuation line.

Nothing about behaviour changes. The box keeps the same origin, width and height, and std::max is still available because <algorithm> is still included, only later. The include order probably comes from the project's formatter configuration, and it is worth checking that configuration so other files don't drift the same way. No test is needed beyond a build and the formatter check passing on this file.